The spell checker's dialogs have broken keyboard shortcuts. In the dictionary configuration dialog, the "&Dictionary:" label advertises Alt+D, but pressing it does not focus the dictionary list. In the check dialog, the Suggestions label's accelerator probably collides with another control's. Every advertised accelerator should work and reach a single control.

In TAddictSpell::Configure the "&Dictionary:" QLabel is created inline inside addWidget and never gets a buddy. The ampersand draws an underlined D, but Qt has no widget to send the mnemonic to. I will keep the label in a local variable and call setBuddy on the QListWidget right after creating it. The grid in the check dialog already follows this pattern for changeLabel. The suggestions label does have a buddy, m_list, but its accelerator is the "g" in "Su&ggestions". The other labels and buttons are not in view, so I still need to check them. Probably another control in that dialog also claims G, which would make Qt cycle between the two controls instead of jumping. Moving the accelerator to "S&uggestions" frees G. I need to confirm that U is unused in that dialog.

A test should open both dialogs and check that each label's buddy() is the intended list. It should also check that no two mnemonics in the check dialog share a letter.